When saving a change fails because the write itself fails (a full disk, for example), the admin GUI says nothing, so the administrator thinks the change was saved. Such failures should be reported plainly. Refusals should still be reported. Tables or records held elsewhere should stay silent, with the error logged.

Today `report` in the GUI shows a stop box only when the status is an error whose code is `ErrorCode::Denied`. Every other failure is dropped, including a failed write, so a save that never reached the disk looks the same to the user as one that worked. I'll turn the check into a switch on the error code. `Denied` keeps its plain message. `InUse`, `Locked` and `Cancelled` stay silent, because contention goes to the error log and a cancel is the user's own choice. Any other code shows "The change could not be saved." followed by the error message. Defaulting to showing the box means a new failure kind is not hidden by accident.

The underlying operations, such as `USER_EDIT`, now return a `Status` instead of void. `report` therefore receives real write errors, including flush failures when buffering is off. A test should check three things: a simulated write error produces one stop box with that text, `Locked` and `Cancelled` produce none, and `Denied` still shows its own message.